A connection can hold a server slot for a long time without ever finishing a request. A slow or idle peer gets a fixed 30 seconds per request. I want a configurable deadline for sending a whole request head, counted from the connection's start and again after each answer, so stalled peers are dropped promptly.

Today runSession re-arms the lowest layer's timer with kIdleTimeout, 30 seconds, just before every http::async_read. That fixed window is not configurable. Other timing is set elsewhere, such as the shutdown timeout in the server code. I want one setting, settings.headTimeoutMs, fed from the new --head-timeout-ms option. So I stop re-arming before the read and drop kIdleTimeout. The deadline then comes from whoever starts the session, probably serve, which has to arm it at connection start; that still needs a look. At the bottom of the loop, once a keep-alive answer is fully sent, I re-arm it with headTimeoutMs. Re-arming after the answer matters because the write path probably sets its own kWriteTimeout expiry and would otherwise leave a stale deadline.

One edge case: a request body is read under the same deadline as the head. With kBodyLimitBytes this small, that should be acceptable, and I'll note it in a comment. Tests should pin down three things. A peer that connects and sends nothing, or only part of a head, is closed after about the head timeout. A second keep-alive request gets a fresh window. TestHttpClient now takes a wait argument, which probably lets tests choose a wait longer than the server's head timeout.